In the CSV page's statistics table, column widths are not firmly under the program's control. The header's default behaviour lets a user drag the columns narrower than the figures in them, which cuts off readings, signs included. Meanwhile the code also tries to set the width of the last column, which is the one meant to stretch. What is wanted: every column except the last is exactly as wide as its widest figure and cannot be resized by hand, and the last column takes whatever room is left. The table must still never get narrower than all the figures need.

Today buildStatistics only turns on setStretchLastSection for the statistics header and leaves the sections in their default resize mode, so the user can still drag them. fitStatistics works out a needed width for each column. That width is the larger of the text in the widest array ("A4", "-135.9", "99999", "23 h 59 min" and so on) and every item's text, plus kPadding. It sets the width when the column is narrower than that or is not the last one. So the first columns are reset on each fit, but between fits a drag can shrink them and cut a figure. The last column gets an explicit width at times even though the header is also stretching it. Two things are deciding that one width.

I want the header to own the layout. I'll make every section Fixed, so widths change only through setColumnWidth, and make section 5 Stretch so the last column fills the rest. Then fitStatistics sets widths only for columns before the last one. Setting a width on a stretched section serves no purpose, so the condition becomes simply c + 1 < columnCount(). I prefer this to keeping setStretchLastSection and adding guards against drags, because Fixed removes dragging itself rather than repairing its result afterwards.

The last column's need still goes into total, so setMinimumWidth(max(201, total + frame)) keeps the table wide enough that the stretched column never shrinks below "23 h 59 min". Index 5 assumes six columns, which matches the six entries in widest. But the stretch call names a single section, so I need to check that buildStatistics has already set the column count when it makes that call. A per-section mode set before the section exists may not take. If the column count ever changes, the hard-coded 5 and the widest array both have to change with it.

Nothing else in the behaviour should move. The row height, the fixed header height, the scroll bar policies and the fixed overall height stay as they are. The height expression and the widest array only get reflowed. I'm also putting the platform includes back in alphabetical order.

A test should build the page, fill the statistics, and call fitStatistics. Then it should check four things. Columns 0 to 4 report Fixed resize mode and column 5 reports Stretch. Each of the first five widths equals the measured need of its widest text plus padding. The table's minimum width is at least the sum of all the needs plus the frame. At that minimum width, the last column is at least as wide as its own need. A larger font should widen the columns again on the next fit.